The chart-rendering tool can only draw the plain curve. Signs (mucus, ovulation tests, intercourse) are never loaded, and there is no way to show the reading of the curve the way the program's 体温の判定を表示 switch shows it: cover lines, first high days, mucus peaks and double-check days. So those drawings cannot be checked or timed outside the program. The tool should draw recorded signs for both screen and print, and accept an option to show the reading in the default cover-line colour. That option should combine freely with the existing repeat option, in any order.

Today both render functions build their views from temperatures only, plus weights for the screen. Neither loads SIGNS_DATA.dat, and neither sets a shift-line style, so the band under the chart and the reading are never drawn. The argument parsing in wmain is rigid. It accepts exactly 9 arguments, or exactly 11 when argv[9] is "--repeat" followed by a positive count. A second optional flag does not fit that scheme. With two flags the count alone can no longer tell what was passed, and I want the reading flag to work before or after --repeat.

I'll change the parsing to a loop from index 9 to argc, after an up-front argc < 9 check that keeps the usage error for too few arguments. "--reading" turns the reading on. "--repeat" is accepted only if another argument follows and it parses as a positive int; that value is then consumed. Anything else returns Usage(), exit 2, as before. If --repeat is given twice, the later value wins. --reading is idempotent. A bare trailing --repeat still fails. The usage text and the header comment both need the new option.

For the reading style I'll use a file-level ShiftLineStyle that stays default, meaning hidden, unless the flag sets it to {true, SettingsValues{}.coverLineColor}. This mirrors kColors, which already takes the settings file's defaults. It also avoids widening the signatures of RenderScreen and RenderPrint, which take (folder, args, repeat). Threading another parameter through would work just as well, but the global keeps the option next to the colour scheme it belongs with.

For signs, each render function gets a SignStore filled by LoadSignsData from folder + kSignsFileName. The screen view passes it as the extra argument to CreateChartView, with the default {} before it, and then calls SetShiftLineStyle. The print view passes &signs to CreatePrintChartView and sets view->shiftLines directly. The print page has no clock, and the reading probably depends on what "today" is, for example for double-check days. So I set view->today to the end date, and the comment says so. The loader leaves a missing signs file missing, unlike the temperature and weight files. That means running the tool on a folder without signs does not change the folder, and the comment now says the folder holds SIGNS_DATA.dat when signs are to be drawn. Print still loads no weights, and I'm leaving that alone.

The benchmark that builds a screen view probably needs the same new CreateChartView argument. I'd like it to also fill signs over the history and measure the band with and without the reading, to confirm the cost stays flat in history length.

Tests should pin down the argument handling first. Nine arguments alone should render. Each flag should work alone, and both together in either order. Both "--repeat" with no value and "--repeat 0" should give exit code 2, as should an unknown option or fewer than nine arguments. For rendering, the same folder drawn with and without --reading should differ where cover lines appear and match elsewhere. A folder with no SIGNS_DATA.dat should render without the file being created. A print with --reading should place its reading as of the end date.